Text labels in the 3D scene are drawn from both sides. Viewed from behind, a label appears mirrored and unreadable. A text should be visible only from its front, so that the back of a label shows nothing. A label meant to be read from both sides should be built from two texts placed back to back.

Right now DrawTexts turns face culling off before drawing the glyph quads. Every text is therefore rasterized whether the camera faces its front or its back, and from behind the glyphs come out reversed. The pass does set depth, blend, alpha cut and fill mode, and it disables culling, but it never sets a winding or which face to cull. My fix is to enable GL_CULL_FACE with glCullFace(GL_BACK) and glFrontFace(GL_CCW) in this pass. That makes the front face a property of the text's own geometry, and the back side is dropped for free. I could instead compare the view direction with the text normal on the CPU and skip texts that face away, but that costs per-text work and duplicates what the GPU already does.

Two things need care. First, this assumes the glyph quads are emitted counter-clockwise when seen from the front. That still needs checking against how the text geometry is built; if the winding is the other way, every text disappears. Second, I don't want the cull state to leak into later passes. DrawTexts already resets depth mask and blend at its end, so I'll disable culling there too. That relies on the following passes expecting culling off, which I should confirm. A test should render one text from the front and from behind and expect glyph pixels only in the front view.